Writing output to /dev/stdout (or another name that the kernel resolves itself, such as /dev/fd/N) does not work when stdout is a pipe or device. The output should go straight into the pipe or device the name refers to, as it already does for a device named directly. Ordinary files, including those reached through symlinks, should still be replaced as before, and directories should still be refused.

The constructor stores only finalTarget(target), which probably follows symlinks by reading them. For /dev/stdout that chain ends in a /proc fd entry whose link text names a pipe or socket rather than a real path. So when create() stats target_, the call fails, the non-regular in-place branch never runs, and the code goes on as if it were making a new regular file. Only the kernel follows such links correctly, so the question "is this a device or pipe?" has to be asked of the name the caller gave.

I will keep the requested path in a new member, requested_. It must be declared before target_ in the header, because target_ is now initialised from it. create() first stats requested_. If that is neither a regular file nor a directory, it checks write access and writes in place to requested_. Otherwise it stats target_ as before, but now refuses anything that is not a regular file, not only directories. Tests should cover writing to /dev/stdout while stdout is a pipe, /dev/null, a symlink to a regular file (still replaced at the resolved target), a directory (rejected), and a read-only device (rejected).